Values that leave no sensible rib, such as sheeting thicker than the airfoil or a spar taller than the section, are stored with no word said. The user is left puzzled by what gets drawn. While such a value stands, the main window should say in plain words what is wrong, and the message should go away once it is mended.

Today the main window's status bar holds three panels, and only the second one stretches. Nothing tells the user when stored values make no sensible rib. Refusing those values would be too strict, because a user often types one value that only makes sense after the next is changed. So the values are stored as before and the trouble is stated. I add a fourth label to the header beside panels_ and give tests a WarningPanel() accessor, following the pattern of Panel(). Redraw() fills it from the rib warnings text and hides it when the text is empty. The label sits between the airfoil panel and the third panel and shares the stretch with the airfoil panel. A long warning should be cut off rather than widen the window, and the tool tip carries the full text.

The dialogs get a matching label for the row as it is being typed. The test should pin several things down. The panel is empty for a sound rib. Sheeting of 50 gives the sheeting text. Adding a spar that is too tall appends " (+1)". Once the sheeting is fixed, only the spar sentence remains, with the available height in mm. When the spar height is lowered, the panel goes empty again.